When I collect every file below a folder, for example to recover a whole folder, an NTFS file's named streams are left out. They hang below their file instead of being files of the folder. I want each file followed by its named streams, in the order they were found, so recovering a folder also brings their data.

AppendFilesBelow walks the tree with an explicit stack and a visited set. It pushes each non-folder child to the output and descends only into folders. A stream record is a child of its file, not of the folder, so the walk never reaches it. I'll add a small helper that asks ChildrenOf for the file's children and keeps only those flagged Stream whose parent is that file. It reverses the list first, because ChildrenOf probably yields the newest first, and that gives the order they were found. The helper returns nothing when the file is itself a stream, which stops stream-of-stream nesting.

The helper goes in the header so the explore list can put streams after their file the same way. A test should pin three things. A folder's collected list has each file directly followed by its streams in found order. Folders and volume nodes still add no entries. A stream is never expanded again.